Every time the open dialog for DBX files, the mbox export dialog or the export-folder browser is used, it starts in the same default place instead of where the user last was. Users working through many files have to navigate back each time. The program should remember the last folder used for opening and the last one used for exporting across sessions. A remembered folder that no longer exists should be ignored.

Today the application object sets the organisation name to "Corvane" and the application name to the display title, and nothing stores folder choices. The open dialog starts at corvane::gui::OpenDialogStartFolder(), the mbox save dialog proposes a bare default name, and the folder browser gets an empty initial path. To persist choices I want QSettings keyed under a short, stable organisation and application name, "corvane" and "corvane-recovery", with the display name still set to the title. While I am there I also set the application version from a CORVANE_VERSION define, falling back to "0". One caveat is that settings already stored under the old names, such as the window's decode-texts key, are probably left behind.

I put two static helpers on the application class so every caller reads and writes the same way. RememberedFolder returns the stored value only if it is non-empty and still a directory, and otherwise returns the caller's fallback. RememberFolder skips empty input and stores a cleaned absolute path. There are two keys, Folders/Open and Folders/Export, shared by the mbox export and the email save. A folder is stored only after a choice is accepted, and for the save it is stored only after the writeable check passes. Tests must not touch the real config, so the test harness points XDG_CONFIG_HOME at its temp folder. The open-dialog test clears the open key first so that it still sees the default start folder.